Restoring a backup currently skips the write when the controller appears to hold the same data already. That check is wrong: a read returns the controller's live working copy, not what is stored, so a matching read does not mean the stored data is current. Restore should always write the backup, from both the window and touchctl.

The test RestoreSendsTheSameReports runs two cases through the window and touchctl. In the first, the backup differs from the area the controller answers reads with. In the second, the backup equals `held`. The `writes` flag says whether a write is expected. For the second case it is false today, matching a restore that reads the area, sees a match and skips writing. A comment inside the test notes that the register bank is live, so reads come from the working copy. A match there says nothing about what is stored, and skipping the write can leave stale stored data behind. The restore path in the shared job both front ends use probably still compares and skips; I need to find it and drop that shortcut so the write always happens.

Here I set `writes` to true for the held case and reword the comment to say why the write is needed. The test should then pin down that both front ends send identical reports, including the write, even when the backup already matches what a read returns. Whether other tests or documentation rely on skipping the write still needs a look.